The compressor-data test file's indentation doesn't match what the project's formatter produces. The continuation lines of the immediately-invoked lambda for the NaN-coefficient case, and the wrapped argument of the `good` byte string, are hand-aligned. Reformat them so a formatter run leaves the file unchanged and future diffs show only real edits.

Two spots in this test file are hand-indented differently from what the formatter produces. The first is the lambda that builds a PolyRecord with a NaN in CapPoly[4] inside the CompFileBytes call. The second is the record list passed on the continuation line for `good` in RandomlyCorruptedFilesNeverEscapeAsAnythingButReadErrors. The formatter aligns the lambda body under the opening of the CompFileBytes argument list, and it indents the wrapped argument past the open parenthesis. So I re-indent both to match.

Other files in the project are getting the same kind of treatment, such as realigned trailing comments on the value tags and the header constants. This file should follow the same output and not be kept as hand-aligned exceptions. I change whitespace only. Each tuple of test name and bytes, the seed, the round count and the assertions stay exactly as they are. So the damaged-file and random-corruption tests should behave identically. The check is that they still compile and pass, and that running the formatter again produces no further changes.